The highlighter should always reflect the current contents of the synonyms store. It needs to pick up a store file that has been edited in place, even when the edit keeps the file the same size and happens right after the previous scan. Otherwise a rescan can colour words against stale store keys.

Today the cached parse in the dictionary cache counts as fresh as long as the file's `QFileInfo` size and `lastModified()` match what was recorded. A `QDateTime` only resolves milliseconds. A same-size rewrite landing within that window therefore returns the old parse. That gap matters more now, because I want the highlighter to take its store keys from the cache rather than calling `modSynonyms::GetIndexList` on every construction.

So the freshness check becomes a plain `stat`, since it runs on every scan. It compares size, modification seconds and nanoseconds, and the inode, which catches a file replaced whole by another of equal size and time. A path that cannot be stat'ed is parsed afresh and its entry dropped rather than kept. To make that possible, the parse callbacks take the path and read lines themselves, instead of receiving lines that the cache has already read.

The test has to pin exactly the case the old check can miss. It scans "The school school" with "5_10" chosen. It then opens the store read-write and swaps `<Index>5_10</Index><Synonyms>x<` for `<Index>12_17</Index><Synonyms><`, which is the same length. It asserts that the bytes written equal the file size, so the size is unchanged and the file is the same one. Finally it rescans immediately and expects the looks to shift to "bbbkbbbbbbkpppppp". The test needs `QFile`.